The zm resource manager copies the base manager's XML element-reading loop three times: for resource groups, for an ImageEx's Seq children, and for Level entries in a level manifest. Any fix to parsing or error reporting then has to be made in every copy. Adding ImageEx and Particle should not require duplicating that loop.

Today zmResourceManager overrides ReadGroupElements with a full copy of the base loop that adds Particle and ImageEx branches. ImageEx is special-cased because it consumes its own end tag and continues. ReadImageExElement has its own loop for Seq children, and ReadLevelElements repeats the loop for Level. Each copy rejects unknown tags with "Invalid Section", rejects stray text, and expects an end tag after each handled element. The base class is moving to a name-to-handler table whose entries carry a readsOwnEnd flag, with a shared ReadElements loop. So I can drop the override and ReadLevelElements. I will register ImageEx (with readsOwnEnd) and Particle in the constructor, which therefore can no longer be inline in the header. I will also keep two member tables, one for Seq and one for Level.

The Seq handler needs the ImageExRes being built. I will take it from mCurResGroupList->back(), which relies on ReadImageExElement having just pushed it. ReadImageExElement still has to read its children through ReadElements on the Seq table and consume its end tag itself. ReadLevels can use the base ReadRootElement and CloseManifest helpers, and ReadLevelManifest and ReadLevelManifestString the base OpenManifestFile and OpenManifestString helpers. Tests should pin down several cases. ImageEx with Seq children should parse. An unknown tag inside a group, an ImageEx or a LevelManifest should fail with the same "Invalid Section" text. A level manifest should still round-trip.